The settings dialog lists the same setting keys over and over. The flags, the three duration settings and the eight colours each appear in several places: when the opening values are read, when they are shown, when the checkboxes are wired up, and when Reset writes everything back. Reset also spells out the settings' key order by hand. Adding or reordering a setting means editing every copy, and a missed one fails quietly. The dialog should work from one list per kind of setting, and Reset should follow the settings' own key order. Behaviour stays the same.

Today `Values` has a named member for each flag and each duration: `dropShadow`, `warningOn`, `finalOn`, `overtime`, `compact`, `duration`, `warningAt` and `finalAt`. The colours already live in `colorBytes`, a map. `read()` fills each member by hand and repeats the eight colour keys inline. `showValues()` builds parallel arrays of flags and checkboxes. `connectFlags()` builds its own checkbox array and pairs it with `kFlagKeys` by index. `reset()` is a hand-written sequence of nineteen setter calls meant to follow the settings' key order, so that each write is announced before the next begins. Nothing ties that sequence to the enum, so a new or moved key leaves it silently wrong.

My plan is to group by kind. At namespace level I keep three constant arrays, `kFlagKeys`, `kSecondsKeys` and `kColorKeys`, behind a local `Key` alias. `Values` gets two maps, `flags` and `seconds`, next to the existing `colorBytes`. `read()` loops over each array. A new `checkboxes()` mirrors `wells()`: it pairs the widgets from `m_ui` with the key array by index, so `connectFlags()` and `showValues()` share one pairing. The widgets cannot sit in a constexpr table because they belong to the dialog, so pairing by index with the key arrays is the simplest way to keep one list of keys. The arrays must stay the same length as their widget lists: five flags and five boxes, eight colours and eight wells. Nothing enforces that yet, and a static_assert would be cheap.

I also considered one map of QVariant per key. That would blur the types: flags are bools, seconds are qint64, colours are byte arrays, and the paused remainder is an optional. Target, end mode and the paused remainder stay named members, since each has its own type and setter.

`reset()` becomes a loop from 0 to `Settings::KeyCount`, casting each index to `Key`. Target, end mode and paused remainder get their own setters. After that it checks whether the key is in `flags`, then whether it is in `seconds`, and otherwise it uses `colorBytes.at(key)`. This only works if the enum is contiguous from zero and `KeyCount` matches its size, which I still need to confirm in the Settings header. Every key must also fall into exactly one group. A key in none of them reaches `colorBytes.at` and throws `std::out_of_range`, so adding a key means adding it to one of the arrays. The `contains` calls need C++20 maps, which is probably fine given the deduced `std::array` and other modern forms, but I should check.

Drop shadow moves from `dropShadow()` and `setDropShadow()` to the generic `flag()` and `setFlag()` with `Key::DropShadow`. `connectFlags()` already calls `setFlag` for that key, so the setter side accepts it. I still need to check that `flag(Key::DropShadow)` reads the same value, with the same fallback, as `dropShadow()` did. In the header, I declare `checkboxes()`, forward-declare `QCheckBox`, and replace the scalar members of `Values`. `showValues()` reads durations through `seconds.at(...)` and flags through `flags.at(key)`, so both maps must be complete after `read()`.

A test should pin down the order in which Reset writes: one write per key, in enum order, each announced before the next starts, with the opening values restored. It should also confirm that `showValues()` sets each checkbox without firing its clicked handler, and that every flag, duration and colour, drop shadow included, round-trips through open, change and Reset unchanged.